Repainting the viewer window does not always give the same pixels as a rendering from scratch. During a move the copyright line is drawn on the first paint and then stays in the window when the move hides it, and at the end of the move it is blended a second time over itself. A scroll can also reuse back-buffer pixels that a fresh rendering would not produce. Every paint also copies the whole back buffer, whatever was invalidated. The window should match a fresh rendering at every step and copy only the parts that may differ.

Today OnDraw ignores its invalid rectangle. It calls RenderIfNeeded with the scroll and then PresentBackBuffer over the whole client, with the crosshair. RenderIfNeeded either reuses the back buffer through RenderUncovered, which shifts the pixels and renders only the uncovered strips, or renders everything. Neither path reports what it touched. Overlays drawn into the back buffer stay there, so when a move should hide them, nothing takes their pixels out. When they come back at the end, they are blended over their own earlier copy. RenderUncovered also reuses shifted pixels whenever the buffer is marked reusable, holds neither compass nor copyright, and the zoom is unchanged. That is only right if the image drawing picked its pixels from their places in the whole zoomed image, so I am adding a check on imageDrawing->DrewFromImagePositions().

I want RenderIfNeeded and RenderUncovered to take a vector of changed client rectangles. OnDraw seeds it with the invalid rectangle, and a whole rendering replaces it with the full client. OnDraw then presents each part and draws the crosshair once at the end. For that, PresentBackBuffer gets an optional part rectangle, defaulting to nullptr so existing callers such as PresentToWindow keep copying everything. I considered simply invalidating the whole window when overlays vanish, but that throws away the cheap scroll path.

For hiding overlays outside a paint, EraseOverlaysFromBackBuffer will put back the saved pixels under each overlay and return the rectangles it touched. I plan to compute those from each restore object's position and saved size, as the SavedBox helper does. PresentRectangles will then copy just those rectangles and redraw the crosshair. The repaint test for moves that do not end now leaves out the copyright line because it stays hidden until the end. A test should also pin down that the end of a move blends it exactly once.